The JSON that commands hand back to the page, such as reply values, error records and event payloads, currently comes out with object keys sorted alphabetically instead of in the order the code writes them. An eID identity should read ssin, lastName, firstNames, middleName, cardNumber. An error record should read code, message, retriesLeft, statusCodes. Plugins and the shell are moving to JSON that keeps keys in insertion order. The tests for the reader commands, here and elsewhere, need to build and compare their expected values the same way. That way the emitted key order is actually checked and cannot quietly drift.

The reader command tests build their expectations with nlohmann::json. That covers the error_record helper, the empty array from list_readers, the two reader names, and the identity record with its conditional middleName. Replies, rejects and emitted payloads are becoming nlohmann::ordered_json across the shell and plugins; the list_readers command moves from a json array to an ordered_json array as well. So comparing reply->value against a plain json literal would mix two different basic_json specialisations. At best that goes through a conversion. At worst it does not compile. Either way the test would no longer say anything about key order.

I will switch every expected value in this file to ordered_json: the error_record return type and its statusCodes array, the empty array check, the reader-name array, and the identity object. I could keep json and compare dumps, or convert the reply back to json. I am not doing that, because converting to json re-sorts keys and would hide the very regression this move guards against. The middleName ternary needs both branches built as ordered_json so the conditional has one type. Other test files follow suit: the stack tests parse output as ordered_json, the dispatcher and window probes reject with ordered_json records, and some files alias json to ordered_json.

The important consequence is that ordered_json object equality compares entries in sequence. So the identity literal now fixes the order the command must produce: ssin, lastName, firstNames, middleName, cardNumber. error_record likewise fixes code, message, retriesLeft, statusCodes. The expected records must list keys in the order the production writers emit them; otherwise equality fails even with matching contents. I should check those writers once. Arrays were order-sensitive already, so the list_readers expectations keep their meaning, including the replacement characters in the second reader name.